The tunnel log file is created with whatever mode the umask allows. Its permissions are only narrowed after it is opened, and a failure to make the logs directory private is ignored. The log should be owner-only from the moment it exists, and nothing should be written when that cannot be ensured.

Today TunnelLog's write calls ensurePrivateDir on the runtime logs folder but ignores its result. It then opens path() with QFile in append mode, which creates the file through the umask, and only calls setPermissions afterwards. So there is a window in which the file exists with looser bits. A failed directory setup still leads to a write, and open follows a link at that path.

I want write to bail out when either the directory or the file cannot be made private. The Paths helper for the file, ensurePrivateFile, creates it with mode 0600, refuses links through O_NOFOLLOW and requires a regular file. It only fixes the mode when the file is ours.

The service launcher needs the same helper for its own log, because that log is opened by name in a child process.

Tests should pin down three cases:
- a fresh log ends up 0600;
- a symlink at the log path produces no write;
- a pre-existing file with 0644 gets tightened.